The shared inquiry-form base class has a one-line getter that just returns its search-row layout, while the member behind it is what subclasses really work with. It adds an extra name for the same thing. Drop the redundant getter so screens use one way to reach the search row, and keep every screen's search controls laid out exactly as they are now.

Today the base class declares `searchRow() const`, which returns `m_searchRow` and nothing else. Screens such as `TfrmStaffSalesInquiry` and `TfrmSBS050` call it to insert their own controls. The staff sales screen puts a 16-pixel spacing and then the two radio buttons at `conditionsAt()`. SBS050 inserts after `RadioButton2`. The getter adds no checks or logic, so it only duplicates the member. I keep `conditionsAt()`, because it computes a position and is a real helper. I remove only the trivial accessor.

Removing it means every subclass has to use `m_searchRow` directly. I still need to check that the member is declared protected rather than private, or the subclasses won't compile. I also need to search the whole project for any other `searchRow()` callers. The compiler will catch any I miss. Layout behaviour must not change. A check, or simply opening the screens, should confirm that the radio buttons still come right after the dates with the same spacing, and that SBS050's department fields still follow `RadioButton2`.